Several Qt test classes each carry their own private helper for reading a QComboBox's item texts into a QStringList. The pinyin search test has a static `items`, the postal-code test another, the Common test an inline lambda, and the resource-data test one that can also return item data. They are near-identical copies, and they drift in signature (reference versus pointer). I want one shared way for tests to list combo contents, texts or values, used consistently across these suites. Adding a new combo test should not mean pasting yet another loop.

In the pinyin search test, the class has a private static `items(const QComboBox&)` that loops from 0 to `count()` and collects `itemText(i)`. The keystroke tests use it three times: after typing "s", after "z" reaches the popup view, and after the `ComboPinyinKeyPress` call with "y". The other suites have the same loop. The postal-code test takes a pointer. The Common test defines it as a lambda named `texts`. The resource-data test has a `comboItems(combo, values)` variant that returns `itemData(i).toString()` when asked. This duplication is the whole problem. The behaviour is fine, but every suite re-derives it.

I'm putting the richest form, `comboItems(const QComboBox&, bool values = false)`, into a shared `TestWidgets` header and removing the local copies. The reference signature matches most call sites. The postal-code test, which works with `combo(n)` pointers, just dereferences them. Taking the resource-data variant keeps its `values` mode without a second function. This pinyin file only needs the text mode, so its calls become `TestWidgets::comboItems(combo)` and nothing else changes. The expected lists stay exactly as written, including the reordering where 深圳 drops out of the match after "sz" because 圳 has no initial.

The edge cases are the empty combo, which gives an empty list, and items with no data. In values mode those probably come back as empty strings from `toString()`. The resource-data test already relies on that for the empty names. The other files are being reworked at the same time around a shared `TestDb` helper, but that is separate from this file. For verification, the existing QCOMPARE assertions are the pin. They must pass unchanged, which shows the shared helper reproduces the old texts in order. The resource-data test's values-mode comparisons cover the data path.